The benchmark helpers that wait for the UI spin the processor while they wait. They poll the event loop in a tight loop, so the waiting itself shows up as the program's own CPU time and skews any bench that measures processor use. Waiting should sleep between checks, keep the same timeout behaviour, and not inflate the measured cost.

Right now waitFor loops on done(), calls QCoreApplication::processEvents with a 10 ms cap each pass, and returns false once the clock passes timeoutMs. When no events are pending, processEvents returns straight away, so the loop is effectively a busy spin. waitMs is built on waitFor with a clock predicate, so a plain delay spins too. Both get charged to the process, which is exactly what the CPU-time numbers in these benches should not include.

I'll let a real event loop block instead. waitFor first returns true if done() already holds, skipping the loop entirely. Otherwise it runs a QEventLoop with a QTimer firing every 10 ms that quits when done() holds or the clock passes timeoutMs. Returning done() at the end preserves the contract: true on success, false on timeout, and true if the condition comes true just at the deadline. Checking only every 10 ms adds up to that much latency, which is acceptable here. waitMs becomes a single Qt::PreciseTimer singleShot that quits a local loop, so there is no polling and no 1000 ms safety margin. QEventLoop needs its own include. A test should check that a wait keeps process CPU time near zero and that the timeout still returns false.